A few properties of the message and byte-queue code are not pinned down by the tests. A message whose payload is only its two-byte checksum, 00 00, should decode as version 0, the base message's version. That case is never exercised. The flag tests only set and clear flags starting from an empty bit field, so they cannot tell whether clearing one flag also wipes the others. In the queue test, the eight-byte double is never the value that exactly fills the queue. I want tests that state each of these behaviours directly.

The `CountingMessage` test helper can write a payload of a chosen size but cannot read one back. So `deserialize_all` on it says nothing about how a payload is decoded. The only decode checked through the whole frame is `DtData` with an empty payload. I want the shortest non-empty case: a header carrying identifier 0x00012142 and length 2, followed by the payload 00 00. The expected result is that it is taken as version 0 and that all 8 bytes are consumed.

For that I give `CountingMessage` a `deserialize_payload` override that does what every message's decode does first. It accepts the payload only if the length equals its own `size_` and `ReadPayloadVersion` succeeds. That helper is probably the base class's shared routine, so the test reaches real code rather than a mock. I do not need the version value itself, because the frame test checks the return count. I considered decoding a real message type with a richer payload. A payload of only the checksum is the edge where a length check could slip by one, and it needs no fields of its own.

The flag test starts from bit field 0. It sets dirty and then valid, and checks each getter. It clears valid and checks `isdirty` is 128. It clears dirty and checks the field is 0. Because every other bit is already zero whenever dirty is set or cleared, a `setdirty` that assigns rather than masks would pass all of it. I change the test to check the whole field after each set: 0x80 after dirty, and 0xC0 after valid as well. Then I force the field to 0xFF with `SetDataBitField`. Clearing valid must leave dirty at 128, and clearing dirty must leave 0x3F. That proves each setter touches only its own bit.

The queue test writes seven values totalling 25 bytes at every starting shift, for capacities 25, 26 and 31. It checks the raw buffer and then reads the values back. At present the order is float, double, signed char, int16, int32, uint32, uint16. So at capacity 25 it is the two-byte uint16 that meets the full-queue boundary. The widest value, the double, is never the put that must fit exactly into the space left. I move the double to the end of both the writes and the reads. The `expected` table is reordered to match: the float bytes, then -128, FF FE, the int32, A1 B2 C3 D4, BE EF, and the double's 3F F0 followed by six zeros.

The head-pointer check stays at (shift + 25) modulo capacity, and the total is still 25 bytes, so the refused-get sum of 25.0 is unchanged. Only the order of the read-back expectations follows the writes. With the shift loop, the double now both wraps the buffer end at many offsets and, at capacity 25, leaves the queue exactly full. An off-by-one in the free-space test for an eight-byte put would fail `ASSERT_EQ(done, 1)` there.

What the tests pin down, then, is three things. A checksum-only payload decodes to the base version and consumes the whole frame. Flag setters preserve the other bits in both directions. The largest typed put succeeds when it exactly fills the queue and lands at the right wrapped offsets. None of this should require production changes if the code already behaves. If one of them fails, it points to the spot to fix.